The metrics file counts a failed spare-information read as a command failure for spare_info. A global spare is recognised by exactly that failure, so every global spare inflates the counter. Spare lookups should report no command failure, and removals should still carry role="spare".

The comment I am adding states the premise: a failed spare-information read is how a global spare is recognised. So that failure is an expected answer, not a fault. The metrics path probably increments kestrun_command_failures_total{command="spare_info"} on any failed read regardless. That makes the counter useless as an alarm on arrays that have global spares. The fix belongs wherever the spare role is decided. I would rather exempt that one expected outcome there than drop the spare_info series or filter it when the file is written, so genuine failures still count.

The test should cover a global spare and a dedicated spare with groups=0. The fake library scripts both as a spare drive with a predicted failure, so the removal path runs. It runs two cycles with polling on. It should require two lines: kestrun_removals_total{reason="SMART",role="spare"} 1, and a spare_info failure count of 0. The exact zero line shows that the series is still written and never incremented.